In the document edit form, every field is meant to show the pale info-tip background, so the form reads as one consistent sheet. The drop-down fields (priority, type, place, author) do not reliably show it; they can come out in the style's ordinary button or base colour. Make all fields, drop-down lists included, show the system's tooltip background colour, and keep it that way so a style or palette change cannot quietly undo it.

The edit form holds four drop-down fields, AdvComboBoxPriorytet, AdvComboBoxTyp, AdvComboBoxDokMiejsce and AdvComboBoxDokAutor, plus the text fields AdvEditDokNumer and MemoTagi. The plain edits probably take the info-tip colour without trouble. A combo box face, though, is drawn by the style as a button or a field, and many styles ignore a palette's Base role there. So a palette set on the form is probably not enough for the drop-downs. I still need to check how the colour is applied today and change it so the combo faces follow it too.

Checking a palette entry would prove nothing, because the fault is in what the style actually paints. So the test should grab each widget as drawn and look at the pixels. It skips a 4-pixel frame margin on each side and the rightmost 30 pixels, which leaves out the arrow button. It then finds the most frequent colour in what remains, so text and anti-aliasing do not count. The reference is QApplication's ToolTipBase colour, not a fixed value, so the test holds across platforms. A total tolerance of 24 across the red, green and blue channels allows for small shading by the style.

Each field runs under SCOPED_TRACE with its object name, so a failure names the offending widget. The failure message shows the colour found next to the expected one. The test runs inside the existing Edit harness on an empty _DA_Item, so no data is needed.